The history is no longer meant to be saved into a file named after the day, with slashes in the date written as points. That per-day naming should go away, and the window tests should stop checking for it and stop depending on it.

The test file has a HistoryFiles case that calls construction::datedHistoryFileName. It checks that "12/13/26" maps to "data/12.13.26.txt" and that "13.12.2026" keeps its points. This is the only reason the file includes construction/history.h. The other history tests work through the window fixture and through the history() and dir() helpers. For example, AFailedWriteLeavesThePreviousFileWhole expects exactly one file in the data folder. I am dropping the dated name, so this test would either fail to build or pin down behaviour we no longer want.

I could rewrite the test to check whatever name replaces it. But the saving tests already cover the file that actually gets written, so I remove the case and the include that only it needed. The rest stays as it is. The function and its callers elsewhere still need a look, so nothing is left calling a removed symbol. If the form code relies on history.h through this include, it has to include that header itself.